The AVX2 frame loop is slower than it needs to be. Today it runs as two separate halves, envelopes and then limiters, and each half walks every frame on its own. The vector path should produce exactly the same 16-bit output and carry-over gains as before, while spending less time per block. A benchmark for the frame loop alone should make the difference measurable.

Right now, when `path == BlockPath::avx2`, `run_frame_loop_with` copies the four envelope gains into a float array. It calls `avx2::run_envelopes`, which does the bass width, the envelope steps and both mixes one frame at a time, or four at a time while all gains stay at 1 and the band samples stay under their thresholds, writing the mixes into `work_left`/`work_right`. Then it calls `avx2::run_limiters` over those mixes to fill `output_block`. The limiter gains are passed by reference.

Only the envelopes are truly sequential, and they never read the mixes or the limiters. So I plan one call that works in two passes. The first pass runs the envelopes for every frame and keeps the per-frame gains and the narrowed low bands in a scratch track. The second pass takes four frames at a time and does both mixes, both limiters and the 16-bit conversion. All six gains go in and out of one struct with the envelope lanes in order, and the state fields are written back afterwards. Passing six separate references would also work, but one struct reads better.

The scratch buffer lives in `state.frame_track`. I resize it to `FRAME_TRACK_FLOATS` on each call, and it should only allocate the first time. I still need to check whether `ProcessorState` copies in the benchmark carry it along. The plain path stays as it is.

A test should compare the vector path with the plain path over many blocks. It should check the output samples and all six carried gains, and it needs inputs that push the envelopes and limiters into attack.